The test ARecordIsUsedOnlyForTheScannerItFits builds its UnfinishedUpdate record the long way. It makes a named local with port 1 and the link device, then patches port and device afterwards when the case runs through the terminal. This is wordy and hard to read. Let each record be saved directly, with port and device chosen up front from the case.

For each model and file in the case, the loop now builds a named romwright::UnfinishedUpdate with port 1 and sim.link(). It then overwrites record.port with 2 and record.device with sim.terminal() when c.throughTerminal is set, and only then calls records.save. The other fields are the model name, false, 'Q', the file, its byte size, its sha256Hex, and a start time that moves forward 60 seconds each time. Those fields are the same in both branches. Only port and device depend on the case, so the patch-up step is noise.

I can pass a braced initializer straight to records.save, choosing port and device with c.throughTerminal ? 2 : 1 and c.throughTerminal ? sim.terminal() : sim.link(). The field order must stay the same, and the started = started.addSecs(60) side effect must stay inside the initializer so each record still gets a later time. The test asserts the same things as before: each save succeeds, and records.all() ends up the size of c.records.